The cost-per-portion report computes each recalculation's cost and per-portion price in floating point. The shares of one group line do not add up exactly to that line's value, and the per-portion figure can drift by a cent. Costs should be exact to the hundredth, split so the shares sum to the line's value, and divided into portions with proper money rounding.

Today RecalculationCost keeps cost as a double. costPerPortion adds part.value * q / total into each recalculation in floating point, and perPortion() returns cost / pocet as a raw double. So a line's shares can miss its value by a fraction of a cent, and the per-portion price is not rounded like money anywhere. Elsewhere in the codebase, line values are moving to the decimal types in core/decimal.h. I want the costs split with core::splitByWeights over the recalculations' quantities, with a negative quantity treated as 0, and accumulated as core::Money.

I keep the double field, because the report's fields read cost and other code probably still uses it. I add money() to recover the exact hundredths with Money::fromDouble, which is lossless for values that were exact cents. perPortion() then goes through dividedBy(pocet). I should check that dividedBy returns zero when pocet is 0, since the old guard gave 0. A test should pin that the shares of one line sum exactly to its value, that per-portion rounds to cents, and that a zero portion count yields 0.